The fuzz harness for the decryption library checks the buffer decrypt call against the fd-based verify and inspect calls, but it never runs the streaming decrypt API. That API reads input through a callback that may return fewer bytes than asked, so bugs that only appear at odd chunk boundaries go untested. The harness should also run streaming decryption on each input, with read sizes that vary from input to input. It should check that streaming succeeds exactly when the buffer call does and that it yields the same plaintext.

Today the harness builds a file image from the fuzz input, decrypts it with the buffer call and checks that bytes_written stays within the plaintext buffer. For flag-free inputs it also compares verify and inspect on a memfd. acbc_decrypt_stream is never called. Its reader callback can hand back short reads, so any header parsing or block assembly that assumes full reads is not exercised. Of all the entry points, it is the one most likely to go wrong at chunk boundaries.

I plan to add a small reader over the same file bytes. It caps each read at the least of the requested size, the bytes left and a per-input chunk size. The chunk size comes from the high bits of data[1], 1 + (data[1] >> 3) * 97, so the fuzzer can reach both byte-at-a-time reads and large reads without spending any extra input bytes. The writer just appends to a vector. I use the same password, length and flags as the buffer call and pass a null for the argument that comes after flags, as that call's shape needs. That way the two paths decide on the same inputs. Deriving the chunk from the flags byte is cheaper than taking a separate input byte, and I don't have to change the layout that the existing checks and corpus depend on. The header comment at the top of the file needs a new bullet for this property.

The check is two-sided. Streaming must return ACBC_OK exactly when the buffer call does. On success, the streamed size must equal result.bytes_written and the bytes must match plain's prefix. When the reader reaches the end of the input it returns 0, which the stream API should probably treat as EOF. I need to check that this is the case. I also need to look at how the stream API behaves on truncated input, so that its error status lines up with the buffer path.